Several test files each spell out the product's settings key path ("\Software\Drosen\KVT Config Tool") on their own, and two of them also carry identical private helpers for reading a whole file into a string. If the key ever changes, or one copy gets a typo, the registry store tests, the save tests and the settings tests could quietly stop agreeing on where settings live. The test support code should hold the key path in one place, every test should use that single definition, and the duplicated file-reading helpers should go in favour of the shared one.

Right now the registry store tests declare a file-local `kKey` in their anonymous namespace holding "\\Software\\Drosen\\KVT Config Tool", and use it throughout: in `OpenKey`, `OpenKeyReadOnly`, `KeyExists`, `DeleteKey`, and to build the "\\portVigilator" subkey path. The save tests declare the same constant, and so do the settings tests. The support function `ReadSettingsValues` also writes the literal inline when it builds the key it opens. That makes four copies of one string that all have to match the key the product actually uses. The tests still pass while they agree, but nothing makes them agree.

The settings tests already include "support/SettingsKey.h", which holds the shared helpers for settings text and store setup, so it is the natural home for the key too. I'll put an `inline constexpr const char*` there, named `kSettingsKey`, with a one-line comment saying it is the product key the settings live under. Making it `inline constexpr` lets every test translation unit include the header without getting duplicate definitions. I'm keeping it as a `const char*` rather than a `std::string` so the existing call sites keep working unchanged. `std::string(kSettingsKey) + "\\portVigilator"` still builds, `std::string key = kSettingsKey;` in `ReadSettingsValues` still builds, and passing it straight to `OpenKey` still builds.

I could instead point the tests at whatever key constant the application code uses. But these tests check the on-disk layout, and they should state the expected path on their own terms rather than copy it from the code under test. If the product key drifted, tests that borrow it would drift along with it and catch nothing. A single test-side constant fixes the duplication without making the tests depend on the product's internals.

The second duplication is `FileText`. The save tests and the settings tests each define it with an `ifstream`, a `stringstream` and `rdbuf`. The registry store tests already use `ReadAll` from "support/FileBytes.h", for example on the ".damaged" file, so that helper already does the job. I'll replace the `FileText` calls with `ReadAll`, add the FileBytes include where it is missing, and drop the `<sstream>` includes that only `FileText` needed. `<fstream>` stays in both files, since other code there may still use it, so I'll leave that alone rather than guess. Both helpers return the whole file as a string, and the comparisons made with them are simple equality and inequality against earlier snapshots. I still need to check that `ReadAll` also reads in binary mode, so that the comparisons behave exactly as before.

In the registry store test file itself, the work is mechanical. I add the SettingsKey include, delete the local `kKey`, and use `kSettingsKey` at every place `kKey` was used. The anonymous namespace keeps its fixture. Literal paths that are deliberately not the settings key stay as they are, such as "\\Software\\New Key", "Missing", "Sub\\Deeper" and "\\", because those tests are about other keys on purpose.

No new test is needed, since behaviour is unchanged. The existing suites are the check: they should build against the header and pass as before. That shows the key used for reading back in `ReadSettingsValues` is the same one the raw-registry tests write under, and that `ReadAll` is a drop-in replacement for the old helper in the batch-drop and failed-write cases.